InsertInfoBlock, which builds a JPEG with a text block placed after the start marker, probably triggers compiler diagnostics on some toolchains when it assembles its output. With warnings treated as errors, this can stop the build. The function should build cleanly everywhere and still produce exactly the same bytes: header, length, text, then the rest of the original image.

Today InsertInfoBlock reserves a buffer and appends to it three times. First it appends an initializer list holding the SOI and APP0 markers and the two length bytes, then the first textSize bytes of text, then the JPEG from offset rest onward. I suspect the initializer-list insert combined with reserve is what sets off a bogus bounds or overflow warning in the optimiser. Tweaking the reserve size or silencing the warning only hides it and differs per compiler. I would rather size the vector exactly up front as 6 + textSize + (jpeg.size() - rest), assign the six header bytes by index, and memcpy the two payloads into place. That leaves nothing for the compiler to second-guess, and it also skips the capacity checks.

The output must match byte for byte. The length is still textSize + 2, stored big-endian. The text is still cut back so it does not end partway through a UTF-8 sequence. memcpy needs <cstring>, so I need to confirm it is included. A zero textSize or an empty tail gives a zero-length memcpy. I still need to check that the code earlier guarantees rest <= jpeg.size(). A test should compare the result against expected bytes for plain ASCII text, for text truncated at a multibyte character, and for an empty tail.